The on-target check suite never verifies that the DSP's data layout is what the FastRPC argument handling assumes: 32-bit pointers, 8-byte argument elements, and 8-byte-aligned 64-bit values. A toolchain or header mismatch could silently corrupt arguments. The suite should fail loudly when these assumptions break.

The check cases in this file cover arithmetic, division and memory functions such as memcmp, but nothing pins down the ABI the FastRPC marshalling depends on. The DSP side assumes a 4-byte void* and size_t, and an 8-byte remote_arg whose buffer member holds a pointer followed by its length. The length, nLen, should sit at offset 4, and an element holding a 64-bit handle also takes 8 bytes. The layout also assumes uint64_t is 8-byte aligned. If any of these drift, for example from a 64-bit build or a changed header, offsets go wrong with no warning.

I'll add a case that checks each of these values directly and register it first in check_cases, so a layout failure shows up before anything else. This needs the remote_types header, and offsetof needs stddef.h, which I should confirm is already included. I'll use _Alignof instead of a struct-padding trick because it states the requirement directly.